When the main window is activated again, for example after a message box closes or after switching back from another application, the input area should keep showing the tab that belongs to the selected tree node: the accessory tab for an accessory node, the fittings tab (with its current sub-tab) for a fitting node, and the data tab for a section node or when nothing is selected. A refused entry must not lose the tab or the section's values. The project tree should also indent each level as its form resource says, and show long section names whole, scrolling sideways instead of cutting them off.

Window activation is handled so that the data tab comes up, and a main-form test already pins that down together with the shown material. That rule is too coarse once a node below a section is selected. The sharpest case is a refused count on the accessory tab. Typing "5000" into the field from EinbautenEditNr(1) brings up the "keine ganze Zahl" message. When the message box closes, activation returns to the window. If activation then forces the data tab, the user loses the place where the mistake has to be fixed. So activation must derive the tab from the current tree item and not assume the data tab.

I would rather not suppress the activation handling while a message box is up. The tab the user sees after any activation should simply agree with the tree, which is the same rule clicking already follows in TheTabsFollowTheTree. For a fitting child, the FormstueckPageCtrl sub-tab has to survive too. The test sets SonstTab before and after clicking child(2, 1), so what it checks is that activation leaves the sub-tab alone. A section node means the data tab. With no current item, after mProjektschliessenClick with ProjektGespeichert set, the data tab must come back even if ZubehoerTab was left selected. The refused-count path also checks that TSLaengeEdit still reads 10. That guards against activation reloading or storing the section from a half-refused form.

The second concern is the tree. The resource carries an Indent for TSTreeView, and the tree's indentation should follow it. The test reads the "Indent" property and indentation(), both expected at 19. It also measures the offset between the visual rects of node(1) and child(1, 0), so the indent really shows up on screen and is not just a stored number. Indentation should probably fall back to 19 when a resource gives none, but that belongs in the form-building code.

Long captions are the other part. A renamed section, entered here through mTSNameChangeClick with a name containing a non-ASCII character, must stay whole. That means textElideMode is ElideNone and column 0 is at least as wide as the name's horizontalAdvance in the tree's font, so the horizontal scroll bar gets a positive maximum. It also has to hold the other way round: with only short captions the scroll bar maximum must be 0, so no idle scroll bar appears. Both checks need processEvents first, because the header resizes lazily. The test file also needs the QScrollBar include.

Other tests in the project change alongside. The main-form tests gain checks that the window closes without Qt warnings and that disabled controls look disabled. The input-form tests rework how a semicolon in a description keeps the editor open. Those belong to their own files. Here I only add the two tests to the tree-form test file, so that tab-keeping on activation and the tree's indent and scrolling are pinned down.